Without --trust, the library now stops at any document type declaration instead of quietly skipping what it points to. The command-line test still feeds a document whose DTD lives in a missing file, and it expects the wrong outcome: success without --trust and failure with it. The test should check that every command refuses such a document unless trusted, and accepts it when trusted, wherever --trust appears.

The test EveryCommandIsSecureUnlessTrustedWhereverTrustStands writes a PMML file with a DOCTYPE naming a DTD at a file path that does not exist. It runs each command line twice: with --trust, and with --trust filtered out. It expects exit 0 without --trust, because the DTD was never fetched, and exit 1 with it, because the fetch fails. Parsing without --trust now changes. The parser test shows a declaration ending the parse at line 1 with one error counted, and the load returning 105. So the document fails before anything is opened, and the old expectations flip for a reason the old document no longer tests. The trusted run would still fail, on the missing file, so the document has to change too.

I want one document that gives opposite results in the two modes. It needs a document type declaration that the trusted parse can fully resolve. An internal subset with a plain entity, "one" standing for "1", used as the parameter value, fits well. It reaches nothing outside the document, so the trusted run should load cleanly and the query for int:p has a value to read. Without --trust the DOCTYPE stops every command, so I expect status 1 there and status 0 with --trust. I keep the case list as it is, so --trust still appears before, after and between arguments. The comment should now describe the declaration ending the parse, not a missing DTD.